The C++ sources are formatted inconsistently. Some long calls, lambdas and string concatenations run well past the width used elsewhere, while others are wrapped early. Empty constructor bodies are written differently in different files, and include lists are not kept in order. Every edit then picks up unrelated whitespace churn, which makes reviews noisy and blame history harder to read. I want the sources brought into one consistent layout (line width, wrapping, empty bodies, include order) without changing any behaviour. After that, future changes should only show real edits.

Right now the upload transaction code mixes styles. The `UploadTransaction` constructor has its parameter list past the usual width and an empty body spread over two lines. The `connect` to `TransferControl::VersionDone` is broken across lines even though it would fit on one. The `setStatusText(lang(...))` calls for the "msgUpdate" and "msgUploadCancel" messages push string concatenation far right. The `langIfPresent(...).value_or(...)` assignment for `lastError` is one long line. The packaging code, the D-Bus inhibit helper and the command-line pipeline have the same problems. They also have nested lambdas at odd indents, includes out of alphabetical order, and a blank line splitting the Qt headers from `unistd.h`. Nothing enforces one layout, so each hand edit drifts.

I'll run every file through a single formatter configuration instead of fixing the worst lines by hand. Hand fixes would drift again and leave the same churn for the next editor. With one tool, the column limit, lambda indentation, collapsing empty bodies to `{}` and include sorting all come from one place. It also explains the joins: lines get pulled back together wherever they now fit, as with the `VersionDone` connection.

The main risk is meaning that depends on layout. The `kUploadUsage` literal gets split so that "--convert " ends one piece and "local|server|none] " begins the next. Adjacent literals concatenate, so the help text stays byte-identical, but I should check that the space survives the split. Moving the `pipeline/ExecRunner.h` and `pipeline/QueueRunner.h` includes ahead of the `platform/` headers is only safe if each header includes what it needs. It probably does, but the build will confirm it. Dropping the blank line before `<unistd.h>` joins that include block with the Qt headers. Its position after `<QObject>` stays the same, so nothing changes there. No logic, signal connections or coroutine suspension points should move.

For verification, the whole project should compile cleanly and the existing tests should pass unchanged. The one thing worth pinning down is that the command-line usage strings print exactly as before. A formatter check over the sources would keep the layout from drifting again, though whether the build already runs such a check still needs a look. Behaviour of uploads, progress text and the overwrite prompts should be identical, since only whitespace and include order change.